When a user presses a function key inside a sales document to create a new item (for example F12 running NEW_PRODUCT()) and then closes the item dialog, the document dialog does not give the focus back to the field the user was editing. The user has to click back into that field to keep going. The focus should return to the field they left, as long as the document is still open.

DocumentState already saves the document's state around a card or item add and restores it when the add ends. That state covers the function-key bindings, the area that was selected, and the M and X image and line variables. It does not record which dialog was active or which control had the focus. So once the nested item dialog (ZQGETINV) closes, nothing puts the focus back on the document's control. I'll add two members, the active dialog value and the focused control id, captured at construction next to the other state. The destructor will look the dialog up again with kit::dialog_of and call set_focus on that item. It does this only if the dialog still exists, a control was actually focused (focused_ is non-zero), and is_open() is true. The add might run with no dialog at all, or the document might close during it, and in those cases the destructor should do nothing. Keeping this in DocumentState puts it in one guard that every add path already uses, so no caller needs to handle it.

The test builds a small "DOCUMENTO" dialog with two gets and a Salir button, and binds F12 to NEW_PRODUCT(). A scripted user focuses control 102, presses F12, cancels ZQGETINV, and then expects the focus to be on 102 again. Putting the focus on the second get checks that the original control comes back, not just whatever the dialog focuses first. The test also restores the F12 binding at the end.